The line synthesis copies every sample's sources out of a staged array into contiguous columns before multiplying them by the weights. For blocks where sample b's sources are just sample 0's moved on by b columns, that copy is wasted work. The product kernel should be able to read such right-hand sides directly from overlapping windows of one array, with results bit-identical to the product on copied-out columns, so the synthesis output does not change.

Today the right-hand sides of the product kernels are described by ProductColumns: column c starts at X + c*col_stride, and element j lies step*j further on. That layout cannot express a column whose elements sit at irregular offsets, such as runs of S source values spaced a line apart. So gather_sources always writes each sample's sources into v at v[b K + t] before the product. I want an optional table `at` of element offsets in ProductColumns, honoured by both rows_baseline and the FMA tiles. The FMA tiles probably get a Strided or Listed accessor so the inner loops stay the same. product_rows will take a ProductColumns, and a new entry point, complex_matmat_gather, will compute all rows with no active mask and no conjugation. I prefer this to adding a new kernel because only the addressing changes: the sums and their order stay identical, which is what keeps the bits equal.

The synthesis then splits gather_sources into a staging step and a placing step. It calls the gather product only when shifted_columns holds, and it needs K more index slots per worker for the offset table. The test should pin down bit-equality, using memcmp against complex_matmat_rows on the copied columns, in both the Baseline and FusedMultiplyAdd forms. The windows should overlap, which means a stride smaller than the span of the table. The table should have gaps, for example runs of 7 values spaced 13 apart, and the output should be prefilled with a sentinel so any element the kernel fails to write shows up.